After a server handle is detached and attached again, the service context still counts as logged on through the session that was begun before. Statements and transaction calls then run against the newly attached database without any logon to it, even one whose accounts were never checked, and even when the same database is attached again. Each new attachment should need its own session, and calls made before one is begun should fail with ORA-01012.

Today connFor looks only at whether svc->session exists and has loggedOn set. Nothing ties the session to the connection it was begun on. OCIServerDetach followed by OCIServerAttach gives the server a new current() connection, but the old session still passes the check. So run() and OCITransCommit go ahead on a database whose credentials OCISessionBegin never looked at. I plan to have OCISession remember its connection as a weak_ptr<Conn>, set in OCISessionBegin. A weak_ptr does not keep a detached connection alive, and once that connection is gone, lock() yields null, so the comparison fails. connFor then returns kOraNotLoggedOn unless session->conn.lock() equals the current connection. Comparing against the current connection object, not the database path, also catches a reattach to the same file, and that is the case I want to cover. Clearing loggedOn at detach time is another option, but the pointer check keeps the rule in one place. OCISessionEnd also has to change: it should roll back uncommitted work only when the current connection is the session's own, so that ending a stale session cannot roll back someone else's transaction on a newer attachment.

The test logs on, then detaches and attaches an empty file. It expects CREATE TABLE and OCITransCommit both to fail with 1012. It then reattaches the original db_ and expects 1012 again, and finally expects a fresh logOn() to make the commit succeed.